Under --json, each failure record gives the item's "line". Large regular files are now split so several workers read them at once. A worker cannot know how many lines came before its part of the file, so it cannot fill in the right number. Failure records from any part of any file must still report the correct line.

Today append_failure writes std::to_string(at.number) into out at once, and the caller passes b.first + index. That works only if the batch knows where its first line stands in the file. For a range read by a worker, the count of earlier lines is known only when the batches are written in order. I could pad a fixed-width placeholder and overwrite it later, but that changes the JSON text. Instead I let append_failure leave the number out and return the offset in out where it belongs. Plain output and argument items return npos, and an argument keeps its index as now. The caller stores the offset with the error, and the writer inserts the digits once it knows the line.

The writer probably has to fill these from back to front, or track how far each earlier insertion shifts later offsets in the same batch. I apply this to every line item, ranged or not, so it has one path. Tests should check failures in a range past the first, several failures in one batch, argument failures, and plain output staying empty.